When the tree view lays out its rows, it asks the model whether each visible row has children. Today that question initialises the node, so the node's init handler runs for every row the view lays out, not only for rows that are shown or used. That defeats lazy initialisation in a virtual tree and can run user handlers while the view is mid-layout. Asking whether a row has children should not initialise it, and the expand indicators should still end up correct once a node is initialised.

The model's hasChildren override currently calls FTree->EnsureInitialized(p) for any non-root parent in the first column. Then it returns the child list's emptiness if children are initialised, otherwise the node's HasChildren flag. The view calls this for every row during layout, so layout alone runs OnInitNode across all those nodes. It has to become a pure query. If ChildrenInitialized is set, I keep using the children list. If the node is Initialized, I use HasChildren. Otherwise the only honest guess is whether a ChildCount was set, so I answer ChildCount > 0.

That guess can be wrong. The init handler may later set ivsHasChildren on a node with no count, or leave it off on one that has a count. The view then shows or hides the expand arrow incorrectly. So in InitNode I compare the handler's HasChildren result with what the uninitialised answer would have been (ChildCount > 0). When they differ, I mark a relayout as pending. I can't call doItemsLayout right there, because InitNode may run while the view is drawing. That is the same reason expansion is already deferred through a queued ExpandPending. So I reuse that queued call. It is now scheduled when either a relayout or an expand is pending, and ExpandPending runs doItemsLayout first, before expanding. That way, rows being expanded already have correct layout. The new flag needs a member in the header next to FExpandQueued.

Edge cases: the root keeps its direct answer. A node whose guess was right costs no relayout, and several mismatches in one pass collapse into one queued layout. A test should check that laying out rows does not fire OnInitNode. It should also check that a node with no ChildCount whose handler sets ivsHasChildren gets an expand indicator after the queued call runs, and that ivsExpanded still expands.